The three settings-file readers (chunked, inline, indexed) report their outcome as bare integers, and the same number means different things depending on the reader. For the chunked reader, 2 means the file is not in the chunked format; for the inline reader, 2 means the stream could not be read. The chunked payload parser returns yet another private set of codes. Callers and tests have to remember which number means what for each reader. I want every reader to report a shared, named outcome, and the payload parser to report a named result of its own. The values the readers produce in each case must not change.

Today ReadChunkedSettings returns an int32_t. It gives 1 when the stream is closed or the record pointer is null, 2 when either magic word is wrong, 3 when the major version is not kChunkedMajorVersion, and 0 once the chunk list has been walked. ParseSettingsChunk also returns an int32_t, but inside the file it works with a local enum, Parsed, with the values kParsed, kNotAllocated and kPayloadEnded. The inline reader uses 1 for a null record or a failed item and 2 for a closed or failed stream. So a caller comparing against 2 gets "not chunked" from one reader and "read failed" from another. That collision is the real problem. The numbers carry no meaning on their own, and the loader that chooses between formats can easily misread them.

I will give all the readers one shared result type with names for each outcome: loaded, not loaded, read failed, not chunked and unknown major version. Each existing return then maps one-to-one onto a name. The chunked reader's 1 becomes not loaded, 2 becomes not chunked and 3 becomes unknown major version. The inline reader maps its 1 and 2 onto not loaded and read failed, and the indexed reader maps its 1 onto not loaded. I am not inventing new cases. The private Parsed enum gives way to a payload result declared beside the parser, so ParseSettingsChunk stops widening it to int32_t. I considered keeping the integers and adding comments, but the tests and callers would still compare against literals. Named values make any mismatch visible where it happens.

One behaviour is easy to lose here. ReadChunkedSettings ignores what ParseSettingsChunk returns. A payload that ends early or fails an allocation keeps whatever items it already stored, and the file still counts as loaded. With a typed result the silent discard looks like an oversight. So I will make it an explicit cast to void, with a comment saying that a short payload still counts as a read file. Other edge cases keep their current order. HeaderMinor and HeaderMajor are written only after the major check passes, so a bad header leaves them untouched. The unknown-version fallback flag is still set after the chunk loop.

While I am in this reader, I want to stop hand-assembling little-endian values. PayloadReader::U32 ORs shifted bytes and has to cast the top byte to uint32_t to keep the shift unsigned. Units does the same for 16-bit units. The inline format decodes its notification names the same way. A shared little-endian load helper used by all of them removes that subtlety. Both call sites already check their length first: U32 requires four bytes and Units checks the stored count. So the helpers only read bytes that exist. I still need to look at the helper to confirm it produces the same values as the current expressions.

The chunk vector grows on every push. A usual file holds a header chunk, the settings and the end, so reserving four up front avoids regrowth in the common case. This is minor and changes no results. Some short file comments describing each format's table and reader, and a note on IsKnownVersion, help future readers. Any other caller of these readers outside this file will need a look, since the return types change.

The tests should pin the mapping itself rather than only compile against the new names. A well-formed file yields loaded. Wrong magic yields not chunked and a wrong major yields unknown major version, with HeaderMinor left at 0. A closed stream and a null record both yield not loaded. Existing payload tests, such as the flags testing only their first byte and the unknown version setting the fallback flag, should pass unchanged, which shows the byte decoding still agrees.